The late-bound RMC7300 control wrappers call members by DISPID in two styles. Some go through a local helper that checks for an unset object and returns the result. Others call com::InvokeByDispid directly inside Check and make their own result variant. The direct calls never check for a null control, so a member call on an unset control does not raise the "object not set" error that callers expect. I want every wrapper to call by DISPID in one consistent way, with the same error behaviour and less repeated code.

Today, one file in the RMC7300 wrappers defines its own anonymous-namespace Invoke. That helper throws apps::ObjectNotSet for a null IDispatch, invokes by DISPID, passes the HRESULT through Check and returns the result variant. The Rmc7300Control classes elsewhere do this by hand instead. HVisa and Modules declare a com::Variant, wrap com::InvokeByDispid in Check and read the out-parameter. Connect, Initialize and Disconnect call Check(com::InvokeByDispid(...)) with no result. None of them looks at whether control_ is null first, so that case is left to whatever InvokeByDispid does.

I'll move the helper into the apps services header and source, next to Check and Create. It keeps the same signature, with args defaulting to an empty vector. The header then needs <vector> and com/variant.h. I'll delete the local copy and add using apps::Invoke in each wrapper file. Each control method becomes a single Invoke call. For method calls I simply drop the returned variant. HVisa keeps its ChangeType(VT_I4) step before GetI4, and Modules still passes the returned dispatch to Query<rmc7300::IModule>. A second, shared copy of the helper would be easy to write, but one definition in apps keeps the null check and the error path the same everywhere.

Calls that fail still throw through Check as before. The new part is that a null control_ now raises ObjectNotSet. One thing still needs a look: Invoke always passes a result pointer, even for DISPATCH_METHOD calls that return nothing. That is probably harmless, but it is worth confirming. Tests should show that a null object throws ObjectNotSet, that a failing HRESULT becomes an AppError, and that a property get's value comes back unchanged.